Advancing the engine by a day costs more than it should on long simulations with many entities, because every entity's current holding is found by name each day. Day advancement should get faster while producing exactly the same holdings and results as today.

Today IncrementDate moves m_currentDate forward one day and then walks m_buffer.Entities(). For each non-account name with a positive quantity it does further work, and it reads that quantity with m_buffer.Level(name). That probably means a lookup keyed by the name, repeated for every entity on every simulated day. I would rather walk m_buffer.Names() by row index and read the newest value directly with Value(row, newest), where newest is Epoch() - 1. The row is already known, so no name search is needed. The loop body keeps using the name for isAccountEntity and for whatever follows.

This is only correct if Names() is ordered by the same row indices that Value expects. It also needs Level(name) to mean the value at the latest epoch, so I still need to confirm both in the buffer. Epoch() must be at least 1 whenever IncrementDate runs, or newest wraps around. A test should show that holdings and downstream results over several days match the current behaviour, including accounts, which are skipped, and zero or negative quantities.